The Iconario picker can only be opened with the mouse, from the navigation bar's picker button. Keyboard users need Ctrl+E to toggle it. Opening should put the keyboard on the picker's sets. Escape or Ctrl+E inside the picker should close it and return the keyboard to the page, and must not stop the page.

Today Escape does one of two things. If the find bar is visible and holds the focus, it closes the find bar. Otherwise it calls imgNavy_Click(3), which is Stop. That means that if the picker were reachable from the keyboard, Escape inside it would send a Stop to the page instead of closing the picker. The only way in is imgNavy_Click(5), from the picker button, and that leaves the focus where it was.

My plan is to bind Ctrl+E as a toggle. When IconarioAperto is false, it reuses imgNavy_Click(5), so the opening path stays the same as the button's. It then asks fraIconario to focus the button of the chosen set, falling back to the first. Escape gets a branch between the find-bar case and Stop, taken only when the picker is open and holds the focus. Both ways of closing go through one helper. It runs the picker's own close handler, lblChiudiIC_Click, and then gives focus back to m_WB with ShortcutFocusReason. The test should show several things: Ctrl+E opens the picker with focus on optEmo0; Escape closes it without any calls to the view; focus comes back within WB; and two presses of Ctrl+E leave it closed.